On the web page, every drag frame is composed across the whole area it is asked for, even though the page's canvas still holds the previous frame. Each pixel also has its red and blue bytes swapped on the way to the canvas. Dragging should redraw only the pixels that actually change between frames, and the play-area view should stop describing its screen in terms of a byte swap that no longer exists.

Today `PlayAreaView::RgbaScreen` hands back an image whose pixels have red and blue in each other's places. `ComposeDragFrame` therefore picks `FrameBytes::Rgba` or `FrameBytes::Bgra` and composes all of `Device(area)`, clipped to the frame and to `Play`. The page's core probably now keeps its pixels in the canvas's byte order, so the swap goes away and the name misleads. I'll rename it `DirectScreen`, describe it only as the view's own image shown as it stands, and drop the bytes argument to `ComposeFrame`.

The bigger gain comes from the fact that this screen keeps whatever it was last shown. Once a frame has been composed there, it differs from `Play` only where the group was drawn last time and where it goes now. I'll keep that box (device pixels, including the shadow, hence the +2 on width and height) as `DirectBox`. The next frame is limited to the bounding box of the old and new boxes intersected with the wanted area. An empty `DirectBox` means "unknown, compose everything", so it must be cleared whenever the screen may differ from `Play` elsewhere. That covers `Resize`, `Render` and `Invalidate`, and any frame composed into `Background` instead, when no direct screen is offered. Other paths that show through `ShowRect` still need a look to confirm they leave the screen equal to `Play`.

The fake host should mirror `ShowRect` into its direct image so tests can check this. Tests should pin down that consecutive drag frames leave the screen equal to `Play` with the group over it. They should also check that the composed areas stay within the union of the two boxes, and that after a render or resize the first frame covers the full area again.